Several test files for the determining tables (singlet, doublet, sextet, and the table shown during an Add) each keep their own copy of the same teardown and of the helper that asks whether a row's number is shown as an edit box. The copies have drifted: some teardowns drain leftover posted commands and others do not, so a stray command can leak from one test into the next. I want these tests to share a single base setup and helper, so every determining-table test ends the same way and the check cannot drift again.

Each fixture here derives straight from the gtest base and writes its own TearDown. Each one checks that `platform::unexpected_dialogs()` is zero and calls `platform::clear_dialog_users()`. The doublet and sextet fixtures also loop on `platform::take_posted_command` to drain the queue. The singlet fixture and the parameterised during-Add fixture do not. The during-Add test also rebuilds the edit-box check as a local lambda over `kTableNumberBase + r` and `ControlKind::Edit`, while three other files each define the same free function `boxed(d, r)`. The singlet and doublet files also each carry a copy of `has_heading`.

I plan to move this into one shared fixture header with a `DeterminingTableTest` base. Its TearDown should be the strictest of the current ones, including the drain, and it should provide `boxed` and probably `has_heading`. Each file then includes that header and drops its `using platform::ControlKind`. I will keep the fixtures' own SetUp and static helpers.

The parameterised fixture needs care. `TestWithParam` already derives from `::testing::Test`, so combining it with the shared base would give two Test bases. I will derive from the shared base plus `::testing::WithParamInterface<KindCase (*)()>`, which is the form gtest intends for this. With the drain applied everywhere, a test that forgot to consume a posted command would now pass silently rather than pollute its neighbour. That seems right, but I should check that no singlet or during-Add test relied on a command surviving into the next test. No new behaviour needs tests. The existing assertions, especially rows 1 and 2 being boxed and row 3 following `third_offered`, should pass unchanged, and that shows the shared helper matches the old lambda.